When a device finder is given two criteria with the same attribute name, the later one should replace the earlier one. Today it probably does not: the first value seems to stick and the second has no effect. A caller who narrows a search, for example by setting a count criterion to 13 and then to 12, still searches for 13 and gets the wrong devices. Each name should hold at most one criterion, and matching should use the value given last.

Right now `addAttribute` inserts the pair into `criteria_`, an `AttributeMap`. It then rebuilds `criterionTexts_` from the whole map on every call, storing each criterion's name, its text, and that text wrapped again as an `AttributeValue`. `matches` and `findFirstById` read only `criterionTexts_`. My guess is that the map's `insert` leaves an existing key alone, which would explain why a repeated name keeps its old value. Rebuilding the whole derived list on every add is also wasteful, and keeping two copies of the criteria invites them to drift apart.

I could replace the entry in the map and keep the rebuild. Instead I'll keep a single private vector of name/text pairs. On each add I convert the value to text once, overwrite the text of a pair that already has that name, and otherwise append. Criteria are then checked in the order they were added, not in map order. That does not change any result, because every criterion must match.

Matching keeps its rule: a stored string is compared where it is held, and any other value is compared as its text. To compare a held string directly with the criterion text, without wrapping the text in an `AttributeValue`, the value holder needs a typed lookup that returns a pointer, or null when the type differs. In `findFirstById` there can now be at most one unique-id entry. Because `criteria_` moves from protected to private in the header, any subclass that reads it still needs a look.

The test should add 13 to a drive whose count is 12 and expect no match. It should then add 12 and expect a match, then add 11 and expect no match again. That shows the last value replaces the earlier one each time.